The execution control panel has a single status line, and each new status message replaces the one before it. By morning the operator can't see what happened overnight, such as when the beam was lost and when it came back. The night's messages should be kept in their own window, each stamped with its date and time, oldest first. The operator opens that window from a button on the panel, and the button shows how many messages are held. Clearing the line or repeating the last message should add nothing to the list. A huge text, for example a comment of megabytes read from a file, must not slow the panel down. The number of kept messages should also stay bounded.

Right now setStatusMsg stores the text in status and calls showMessageLine. setErrMsg and setErrRemoteMsg pass their text straight to the labels. Nothing remembers earlier messages, so anything the status line said during the night is gone once the next message arrives. Nothing limits the length of a text either: a label handed a couple of megabytes lays out all of it, and the same string would land in any list I build.

I'll keep the history in the panel itself as a list of entries, each holding the time and the text. Alongside it I'll show a QListWidget named "Messages" in a separate top-level window, so the main window keeps its room for the schedule. The form already has a ShowMessages button. I'll connect it to a slot that shows, raises and activates that window and scrolls to the bottom. Each time a message is kept, the button text changes to "Messages (N)". A plain list widget with uniform item sizes is enough, since each message is one row. I'll print the time as yyyy-MM-dd hh:mm:ss, because a night crosses midnight and the date has to be visible. Newlines in a message become spaces in its row, and the full text goes into the row's tooltip.

To make the time testable, I'll read the clock through a protected virtual now() that returns QDateTime::currentDateTime(). The test can then override it in a subclass, the same way the log area test already uses a fixed clock. The window is held in a std::unique_ptr because it has no parent. The destructor is defaulted out of line, in the source file.

Cutting long text happens before anything else. A small helper, cut(), returns the text unchanged if it fits in MaxMessageChars. Otherwise it keeps MaxMessageChars − 1 characters and appends an ellipsis, U+2026. If the last character kept would be a high surrogate, it drops that one too, so no pair is split. The result is at most MaxMessageChars long, and exactly that long when the break falls cleanly. setErrMsg and setErrRemoteMsg use the same helper.

On the edge cases: an empty status only clears the line and adds no entry. A status equal to the last kept text also adds nothing, so a message that is cleared and then said again is not duplicated. Once the list exceeds MaxMessages, the oldest entry leaves both the list and the widget, and the widget's item is deleted, not just taken out. Because the cut happens before the repeat check, two huge texts that share the same opening compare equal once cut. That seems acceptable to me. showMessageLine still reads status, so the operator-wait text keeps heading the line as it does now. The form needs the ShowMessages button, which probably means a change to the .ui file; I still need to look at that.

The test should use a panel whose clock it sets, starting at 23:59:58 and stepping across midnight. It should check the widget's object name and the button text before and after messages arrive. It should check that the rows carry the right dates, that an empty message and a repeated one add nothing, and that a two-line message shows as one row while the line keeps the newline. Clicking the button should open the window. A 2 MiB text should come out of the status, the status label and the remote error label at exactly MaxMessageChars, ending in the ellipsis. Finally, after MaxMessages + 5 messages, the list and the widget should both hold MaxMessages entries, with the newest one last.